When a singular message field occurs more than once in the input, the decoder decodes each occurrence and folds them together. The result does not match what decoding the occurrences one after another into a single message gives. A later explicit zero or empty value for an implicit field loses to an earlier non-empty one. A required field with a default that the later occurrence leaves out shows the default instead of the earlier value. A oneof message member that the later occurrence switches away from and back to still keeps the earlier contents. These cases should follow the wire order, at every nesting depth.

Today `merge_messages` sees only the two decoded trees. `merge_singular` treats an empty implicit value in the latter as absent, so the earlier value moves in. The `kRequired` case lets the latter's value stand, whatever it is. A oneof message member selected in both trees is merged through `merge_held_messages`. Each rule guesses from the tree, and the tree cannot tell a value it read from one it was never given. A zero on the wire looks like a zero that never came. A required default looks the same read or not. A oneof member that went away and came back looks like one that stayed.

The only thing that knows is the input. So the merge needs the latter's payloads. It walks them with `walk_level` to mark, by field position, which fields the latter read. The rules then become exact. An implicit value moves only if it was not read. A required non-message value with a default that was not read takes the earlier value. A required value with no default must have been read, or the latter would not have decoded. A oneof message member skips the merge when the latter read another member sharing its `presence_offset`. Walking costs time, so I mark read fields only when `needs_read_fields` finds a field whose rule depends on it. Message fields always recurse through `merge_held_messages` and never need their own bit.

Nesting is the tricky part. A held message's input is the occurrences of its field inside the parent's payloads. I gather those, length-prefixed or group, into a small list that sits inline for up to four payloads and grows by doubling, with an overflow check. I pass that list down. The scan already refused a known number with a conflicting wire type, so filtering on those two wire types is enough. Tree-to-tree merging, where no input exists, keeps today's guesses by passing a null input. I keep the old `merge_messages` overload for that path.

Most of the other work is in `MergeFold`. Each pending message now records the chain position where its entries end. The pending block grows to hold those ends beside the pointers, and the inline ends are copied when it moves. When a pending message merges with a later one, the later's input is the entries of the field from the pending one's end to the later's end. I read them through `Payloads`, which skips placed entries because their other fields are stale. The first occurrence records an end of 0. It only ever pairs with the second occurrence alone, so in that case I take the single entry just before the later's end. In `finish`, every merge uses the top's end, because the accumulated later message covers everything from each earlier end up to that point. `add`, `finish` and `merge_pair` therefore need the entries and the field descriptor passed in, and their callers need updating. `ScanEntries::index_of(const ScanEntry&)` probably serves those callers to compute ends.

`merge_singular` no longer handles messages at all. Messages route through `merge_held_messages` from `merge_with`, so `merge_singular` cannot fail and becomes void. Bytes with a has-flag and other has-flag scalars keep their presence-based rules. A string without a has-flag, when the input is known and the field is implicit, now follows the read bit too.

Tests should pin down each case against a sequential decode. An implicit int set to 5 in one occurrence and explicitly to 0 in a later one should give 0. A required field with a default, set to 7 and then omitted, should give 7. A oneof message member set, then switched to another member, then set again inside the later occurrence, should drop the earlier contents. The same cases should also appear one level down inside a nested message, as groups as well as length-prefixed fields. Tests should also cover more than four occurrences, so the payload list grows, and enough occurrences to move `MergeFold` off its inline block. Finally, a tree-to-tree merge should behave as before.